The screenshot demo program, which drives the wizard pages with scripted stages and saves images at each step, no longer matches the project's formatting style. Some statements run past the line-length limit the other sources follow, while one short loop is split over two lines where the style would keep it on one. Whenever a formatter runs over the tree, this file picks up unrelated whitespace churn that hides real edits. Bring the file into line with the shared style so it reformats cleanly and later changes to it show only their actual content. Its behaviour must stay exactly the same.

This demo's main sets up a set of WizardHooks lambdas, registers six DemoStage entries through StageRegistry::Override, and walks the wizard while saving screenshots. DemoStage::work writes a status caption, steps a progress bar from 10 to 100, calls g_shotDuring at 60, and logs through WizardHooks::WriteUpgradeLog. That logic is fine. The problem is layout only. Several lines run past the column limit: the status caption call guarded by `if (label)`, both WriteUpgradeLog calls in work, the one-line PurgeAndListAccounts lambda, and the `if` inside the g_shotDuring lambda. The loop that appends the six stages, meanwhile, is split over two lines even though it fits on one. The sibling sources are going through the same normalisation alongside the move from GetStepName() to StageRegistry::currentStepName(), so this file should match them and not stay the odd one out.

I'll apply the project's formatter settings rather than hand-wrapping, because hand edits would drift from what the tool produces and the churn would come back on the next run. The resulting shapes are the tool's own choices. Long calls break after a comma and continuation arguments line up under the opening parenthesis. A short `if` body moves to its own indented line. A lambda whose body no longer fits keeps its braces but moves the body onto its own line. The stage-registration loop goes back onto one line. The tests setting up PurgeAndListAccounts the same way should come out in the identical wrapped form, so the two read alike.

The part that needs care is that nothing semantic moves. Every Chinese string literal has to stay byte-for-byte: the "正在检测"/"正在升级" prefixes, the currency warning with its `|` separator, "详细日志", and the "检测通过"/"升级完成" suffixes. A wrapped `if` without braces must still guard only the one statement it guarded before. That covers the label null-check and the GeneralLedger comparison that triggers the "step3-upgrading" capture. The lambda captures `[code]` and `[&window]` must be unchanged. This file calls StageRegistry::stepName(m_code) rather than GetStepName(), so the rename in the other files probably doesn't reach here, but I'll still grep for it to be sure.

For verification, the file has to build, and a formatter check over it should report no further changes. Running the demo should produce the same screenshot names, "step2-checked" and "step3-upgrading" among them, and the same log rows as before, including the warning row for the base-data stage. Any existing run-page tests that share this hook setup should keep passing unchanged.